Several things the board's tests either cannot check or check badly. When Min field size is above Max field size, no puzzle can be made, but the user should be told why. The "Well done!" box has to be wide enough for a window manager to show its title beside its buttons. When a thread cannot be started, the clue the user has chosen should be kept. The tests find cells from pixel offsets they hard-code rather than from where the board actually draws. And the number-pen contrast check sweeps a million colours against loose bounds, when it could pin exact pens.

Today the contrast test loops over every palette colour of every phase, 32768 × 30 of them, plus a grid of 192 × 192 field colours. It calls `numberPen` for each one, both unselected and selected, and then asserts aggregates, the worst contrast ratio at least 3.9 and white chosen for more than a twentieth but fewer than half of the fills, plus three exact pens. That is slow, and it says little about the cases that matter. I want to replace it with a short table of fills, each mapped to its expected unselected and selected pens. The pale khaki fill keeps 202020 and 000000, and the darkest palette colour gets white both ways. The interesting rows are 7e7e7e and b2222a, where white only just beats dark grey and would lose against black. There, selecting a cell must not flip the pen, so white stays white. The 808080 row sits just across the line and still takes the dark pens. I encode each row as "fill|unselected selected" and compare the `name()` strings, so that a failure prints both pens at once.

The `cellPixel` helper assumes a pitch of cell size plus 4 and a margin of 5. That duplicates layout arithmetic that belongs to the widget. I'll drop the helper and have both `press` and `squaresAsDrawn` ask the board for its square geometry: `boardGeometry().square(row, column)`, using its centre for clicks and its top-left for pixel comparisons. Then the tests follow whatever the widget really draws. That change probably also touches the widget side, and the other test files that use the helper still need a look.

For the impossible request, `generate(8, 8, 15, 5, 4)`, I want the progress dialog to explain itself. The test should check that the label contains "Min field size 5 is above Max field size 4.". During a normal run the label should read "Generating varrit grid..". I'll tighten the existing `QTRY_VERIFY` so it checks the text along with visibility, which also proves the reason text doesn't stick around into the next run.

For the thread-start failure I'm adding a second attempt. The test presses clue 2 at (2,3), expects a critical message matching "QThread::start", and generates again. Then pressing (1,1) should assign field 2, which proves the selection survived the failed run. Previously that press gave field 1. With two failures, the watcher must see the "could not start a thread" box twice, so the expected list becomes `QStringList(2, ...)`.

For the "Well done!" box I need to inspect the dialog before it is dismissed. `ModalWatcher` grows an optional callback that runs on each modal dialog, and it only rejects the dialog if it is still visible. That way a callback that closes the box itself doesn't get a second reject. The solving test records the narrowest box it sees. It then requires that width to be at least the width of "varritQt" in the board's font metrics plus 200, but only when a box actually appeared, since rows that don't solve the puzzle see none.

Edge cases to watch: the table should hold boundary fills, not only easy ones. The width check must be skipped when no box showed. And the ignored QThread message has to be registered before the second `generate`, or the test fails on an unexpected critical.